When a caller uploads a picture over XMODEM or YMODEM, the last block arrives padded with Ctrl-Z or NUL bytes. Those bytes stay in the stored file. The picture's SAUCE record then no longer sits at the very end, which is the only place readers look, so its title, author and size go missing. The gallery should store the picture exactly as it was sent. That means dropping the padding after its SAUCE record, or after its end-of-text Ctrl-Z when there is no record.

`ReceivePicture` takes whatever the transfer wrote and renames it to the viewer's name. With X and YMODEM the file size is rounded up to a whole block, so trailing Ctrl-Z or NUL filler ends up after the 128-byte record. ZMODEM sends the exact length, so I should only trim when the receiver command is not ZMODEM, which I can find through `ReceiverArguments`. Truncating by file size alone isn't possible, because nothing tells me the real length. I have to work it out from the content.

The sauce scanner needs to learn to find a record that is followed by padding only, looking back at most one byte less than a 1K block. It should report where that record ends. On top of that I'll build `LengthWithoutBlockPadding`: keep up to the record's end if there is a record. Otherwise, if the first Ctrl-Z is followed only by padding, keep up to and including that Ctrl-Z. In every other case keep the whole file, so text after an end-of-text marker is never lost. Here I read the bytes with `ReadShownPicture`, and when the kept length is shorter I call `resize_file` before the rename. An error from the resize is ignored, since a failed trim still leaves a usable picture.

Tests should pin down several cases. Padding after a record is found, while a whole block of padding, or real text after the record, is not. Trimming keeps the end-of-text byte. A real sx/sb upload should show "ansilove" by burps on the confirmation screen.